A comment in the test case table refers to "the issue" that first named these number forms. Readers of the tests do not have that context. The comment should describe the cases on its own terms: inputs that were once misread as TN = 10, FP = 0, FP = 1, TN = 5.

The kCases table is built from SENS-prefixed prompts, and each case pairs an expected status such as NEEDS_INPUT with a JSON payload like WITHOUT_TN or WITHOUT_FP and the offending token. The cases shown are "10^400", "0x1F" and "1_0", with more probably below. The comment above them says these are "the forms the issue names". That points to a discussion someone reading the file cannot see, so the comment does not stand on its own.

I'm only rewording the comment so it describes what the cases cover: inputs that an older parser read as TN = 10, FP = 0, FP = 1, TN = 5. The cases themselves, their expected outputs and the macros stay exactly as they are, so test behaviour does not change. No new test is needed. The table should compile and run the same way as before.